When a cash movement is written but the program stops, or the answer is lost, before the operator is asked about its voucher, that voucher is never offered again. The movement is in the till, but nothing can be printed for it without hunting it down by hand. The voucher should be remembered from the moment the movement is sent and offered once at the next opening if it is still owed.

Separately, confirming a movement that needs a release fails today when the same release request was already filed by an earlier opening. It should instead tell the operator about that request and carry on from it.

Today `CaixaLancamentoGravar` sends the movement through `Escrever`, which wraps `Db::Gravar`. Only after it returns does it set `Gravado` and ask "Deseja imprimir lançamento?". An earlier identical write found by `Db::AnteriorIgualDe` goes to `AnteriorConcluir`, which asks about the earlier code. Nothing survives the process. If the program dies between the write and that question, the voucher is simply gone. `LiberacaoSolicitar` has a related gap: it uses `Escrever` and reads the "A|41" value only from `jaGravada` or `respostaPerdida`. A `DbError` carrying an earlier equal request is rethrown, so the operator gets an error even though the request exists.

For the voucher I want a durable record, written before the movement leaves, that names it by its write's token. I'll use the `PassosDevidos` store the delivery dialog already relies on, under a step type of its own keyed by the token. A keyed-by-user record would be wrong: an earlier unknown movement must keep its voucher beside a later one's. So `Escrever` takes an extra callback, passed into `envio.aoEnviar`. That callback stores the owed step with company, user, document and token, and remembers the token. Because it runs before sending, a failure to store it stops the movement from going, and that is the order I want. Before writing, I read `Db::PendenteLer` for the till's record. That gives me the earlier pending token, in case `g.jaGravada` means the earlier write stood in for this one.

Removal rules follow from what the outcome is. On a `DbError` that is not `incerto()`, nothing was recorded, so I drop the step. When the outcome is uncertain, it stays. When the code is empty or "0", I drop it, since there is nothing to print by. Otherwise I drop it right after the operator answers the print question and before printing. A printer failure must not bring the offer back, and the printing itself stays wrapped so it cannot make the movement look unconfirmed. `Gravado` and `fechar_` move above the code check since both paths set them. `AnteriorConcluir` gets the earlier token so its offer also settles the step. I'll pull the printing and the "anterior" offer into free functions so the dialog and the startup path share them.

The startup path walks the owed steps for `Sessao.EmpresaCodigo`. If the journal still holds a pending write with the same token, I settle it with `Db::Acertar`, so no dialog takes it again. Otherwise `PassosDevidos::TokenConferir` says whether it was recorded and its code. If that returns nothing, the token is too old to tell, so I report it and offer nothing. A `DbError` here leaves the step for the next opening. A step that was not recorded, or was recorded with no code, is dropped, the latter with a message. The rest get the one-time offer. This function still needs calling from wherever the till is opened, probably the way `EntregasDevidasImprimir` is called at the delivery form's show.

For the release request, I catch the `DbError`, take `AnteriorIgualDe`, tell the operator with `Db::MensagemAnterior(..., true)`, and use its value as the stored "A|41". The movement then proceeds under that request's number and no second request is filed.

Tests should pin down several things. A movement whose program stops after the write is offered once at the next start, and not again whatever the answer. A failed write leaves nothing owed. A lost answer keeps the voucher owed until it is told. The earlier-equal release request is told as written and the movement goes on from it, with the earlier-movement case still asking only the "lançamento anterior, código 981" question.